When a step runs for a long time without handing control back, the main window stops repainting. The log list does not show the entries written so far, and a window that gets uncovered stays blank until the step reaches its next pause. The window should keep painting a few times a second during such a step. Clicks and key presses should still wait as they do now.

Today QtUserInterface::appendLogLine only appends the line to controls_.logList. A step runs on the GUI thread and yields to the event loop only between its stages, so paint events and timers queue up behind it. A stage that logs steadily for a long time leaves the window frozen. The log call is a natural hook because long stages produce it regularly. Pumping events on every line would be costly when lines come fast. So I keep a QElapsedTimer member, started in the constructor, and call QCoreApplication::processEvents only once more than 200 ms have passed, then restart the timer. I pass ExcludeUserInputEvents so a click or key cannot start another step or re-enter the one running. The existing refusal of clicks during a step and the deferred close stay as they are.

The header needs the new member and the QElapsedTimer include. A stage that never logs still freezes, which is out of scope here. To pin this down, a test runs a step that logs for about 800 ms without yielding. It fires a single-shot timer at 50 ms and checks that the timer ran while the step was still running and that it saw more log entries than the two start-up ones.